Each benchmark child process reports its results to the parent bench as lines of text on standard output: one line per onset, "click" lines and a "cpu" line. The parent reads them back by splitting on newlines and spaces. The format is fragile. Any stray line or any change to a field count makes data drop silently. Numbers also lose precision in the round trip, and two formats have to be kept in step by hand. The children should hand their full results to the parent exactly, and the parent should reject a report that comes back malformed.

Right now `parse` waits for the child and reads all of its standard output as Latin-1 text. For each line it first tries `onsetFromLine`, then splits on spaces. A four-field line starting with "click" adds to `clicks`, to `clicksNotMachines` when field 2 is "0", and to `clicksUnexplained` when field 3 is "1". A nine-field "cpu" line fills `CpuFigures`: it divides field 5 by 1024, and field 6 decides `pixelsWatched`. Anything else is skipped without a word. So a truncated or reshaped report just gives fewer onsets, and the run still counts as `finished`. That is the real problem: the analysis can't tell a child that printed nothing useful from one that did. The field indices are also fragile. `CpuFigures` is losing `flashingWallMs`, and the text layout would have to be reshuffled at both ends to match.

Parent and child are the same binary on the same machine. Only the mode differs, through `startChild`. That makes a raw binary dump straightforward, and endianness and struct layout are guaranteed to match. I'll write a fixed header holding `CpuFigures`, `pixelsWatched`, and the counts of onsets and clicks. After it come the `OnsetRow` array and then the `ClickError` array. Both ends share one `ChildHeader` struct in this file, and a new `writeChildResult` sits next to `parse` and is declared in the header. That way the format lives in one place. I'm dropping the alternative of keeping the text and making the parser stricter. It would still need two hand-synced formats and would still round doubles. This layout relies on `OnsetRow` and `ClickError` being trivially copyable; that needs a check on their definitions.

Edge cases. If the output is shorter than the header, I return straight away. `finished` then keeps whatever `waitForFinished` and the exit code gave, and the vectors stay empty. If the total size isn't exactly header plus `onsets * sizeof(OnsetRow)` plus `clicks * sizeof(ClickError)`, I set `finished` to false. That catches truncation and any stray print to stdout, since a single byte of extra output now breaks the run. Nothing else in the child may write to stdout. Diagnostics have to go to stderr, and I need to check that `startChild` doesn't merge the channels. A corrupt header with huge counts fails the size check before any allocation happens. Overflow in that multiplication is unlikely given the counts involved. I copy clicks into a temporary vector before reading `ms`, `machines` and `unexplained`, so the reads avoid unaligned access. The derived `clicksNotMachines` and `clicksUnexplained` keep their meaning.

Other work follows from this. The child side has to call `writeChildResult` in place of its printf lines, and the includes change: `host.h` replaces `recorder.h`, `<cstring>` is added, `QStringList` goes. `onsetFromLine` probably loses its last caller, so it can go. The old divide-by-1024 on RSS now has to happen in the child before it fills `maxRssMb`.

A test should run a round trip: write a known result, then parse it. Doubles must come back bit-exact, including NaN in `pixelErrorMs`, and click flags must map to the right counters. It should also pin down that output one byte too long or too short marks the run unfinished with empty data, and that empty output returns without a crash.